When an audio tap's stream ends, the frames it has already queued in the mixing timeline should still be played rather than being cut off. Today, removing a tap likely loses its tail. Wanted: those queued frames keep mixing in beside the other taps, nothing new is accepted from the ended tap, and the tap goes away only once its last frames are out.

Right now RemoveTap probably drops a tap and its queue at once, so a stream that ends with frames still buffered loses them. That gives audible truncation at the end of a source. I want removal to mean "accept no more input": later Push calls for that id are ignored, the queued frames still mix into the output, and only after its queue is empty does the tap really disappear. I could instead flush the remainder into the mix right away, but that would break the timeline's alignment with the taps that are still playing. Draining the tap through the normal mix path keeps the timing intact. Unknown or already removed ids still need to be ignored, as before.

The test queues 960 frames on tap a and 480 on tap b, then removes a. It pushes a again, and that push must be ignored. It drains 960, pushes b again, and drains 960 more. It checks every output sample equals ra plus rb (wrapping rb), which pins that a's tail is mixed in time with b. Afterwards TapCount must be 1.